After closing a project, one of its dialogs (Form21) stays loaded. The next wall then opens that dialog with whatever the previous project left in it instead of its defaults. Both New and Close should leave every dialog of the project unloaded, so each new wall starts clean.

Today Men_FCls_Click asks for confirmation and returns on Cancel. On OK it sets currentScreen to 0, unloads a fixed list of forms and resets currentScreen again. That list holds Form3, Form23, Form4, Form7, Form14, Form19, Form25, Form22 and Form26, but not Form21. So Form21 survives a Close with its old contents. The direct fix is to put Form21 into that list, between Form19 and Form25.

Pulling the list into a helper shared with FileNew would stop the two paths drifting apart. But I still need to check how FileNew unloads its forms, and whether it already covers Form21, before merging anything. A test should pin down both paths. For New and then for Close, it builds a project and loads Form23, Form14, Form19, Form21, Form22, Form25 and Form26 through formByName. For Close it first queues an OK answer for the confirmation. Then it runs the path and expects isLoaded to be false for each dialog, naming the form and which path left it loaded.